The oversampler is slower than it should be on small blocks, where everything fits in the first-level cache and the filter loops' own speed shows. Two costs stand out. When the downsample length is not a multiple of the wide SIMD chunk, the whole remainder drops to the generic path. The upsample chain also copies each stage's output from an intermediate buffer into the next stage's working line. Both should go away, with output unchanged for every channel count, kernel set and block size.

In the downsample loop, when V is above zero, I step through wide chunks of V times lanesOf<Vec> samples with downsampleBlocked<Vec, V, G>. Whatever is left, possibly several full vectors' worth, goes to the generic loop in steps of chunkSize. With small blocks that remainder is a large share of the work. The simplest fix reuses the same template: after the wide loop, I run downsampleBlocked<Vec, 1, G> one vector at a time while a full vector still fits, and leave only the true tail to the generic form. The arithmetic per sample should be the same, so results should not move.

On the upsample side, each stage's upsampleChannel copies its past into the line and then copies the input in after it. Stage 0 writes to channels2x, which stage 1 then copies into its own line, and the same happens from channels4x into stage 2. Instead, I let each earlier stage write its output straight into the next stage's line just after its past, through a stage accessor for that spot. upsampleChannel then skips the input copy when `in` already equals line + past. Writing the past first doesn't disturb that region. The lines must have room for past plus 2n and 4n samples, which I need to confirm. channels2x and channels4x may end up unused, and whatever else reads them needs a look.

A test should compare round-trip output across kernel sets and for block sizes that are not multiples of the wide chunk, so the single-vector path runs. The benchmark gains a block-size argument with small 64 and 128 cases to show the effect.